The RAW/TIFF header check in IntegrityInspector::warning is laid out differently from what the project's formatter produces, as are several other spots across the codebase. Bring the formatting in line with the formatter's output so it stays consistent and later edits don't pick up unrelated layout noise.

In the RawTiff case, `ok` is computed as size_ being at least kTiffMinimumSize and the head starting with either the little-endian "II*\0" or the big-endian "MM\0*" four-byte magic. Right now the expression is split over three lines, with the size test alone on its first line. That isn't how the formatter wraps it under the project's column limit. It wants the size test and the opening of the parenthesised alternatives on one line, with the second begins_with aligned under the first. The same kind of drift probably shows up elsewhere: wrapped parameter lists, trailing comment alignment, one-line function bodies.

This is only a layout change. The conditions, the explicit four-byte string_view lengths (which keep the embedded NULs), and the detail message all stay the same. I'm reflowing the code rather than hand-tuning it, so the result matches what the formatter produces. No new tests are needed, and the existing inspector tests should pass unchanged.